The command-line tool can only print names. Anyone who wants realistic test people has to invent the rest themselves: sex, birth year and date, a title, initials, an e-mail address. For csv, jsonl and xlsx output, users should be able to pick which of these columns each record carries, and in what order, with `--fields`. They should also be able to ask for names without accents with `--ascii`, for systems that choke on them. Bad column names, repeated columns, and combinations that make no sense should fail with a clear usage error. A given seed should keep producing the same rows.

Right now `parseArguments` reads the options into `Options`, checks how they combine, and turns any `UsageError` into a usage-error request. Every output format carries names and nothing else. The only way to shape columns is `--cells`, and only for xlsx, where it chooses between whole names and first/last in two cells. Xlsx also refuses a count above `kMaxSheetRows`, on the grounds that each name takes one worksheet row.

What users want is per-person records, and the options have to let them describe those. I will add a `Field` enum in the options header. In this file goes a `kFieldNames` table in the same order, so a field's spelling on the command line, in the CSV header and in JSON keys all come from one place. `fieldName` exposes that spelling to the writers.

The file already has a `choose` helper for options like `--format`. It doesn't fit here, because it maps one word to one value, while `--fields` takes an ordered, comma-separated list. So `fieldsFrom` splits on commas, trims each word and looks it up in the table. An unknown word fails with the full list of valid names. A field given twice also fails: a record with two identical keys would be ambiguous in JSON lines. A trailing comma produces an empty word, which fails as an unknown field. That is an acceptable message.

Several combinations need rejecting, and I'll check them after all options are read:
- `--fields` with text output fails, since text prints bare names. The message should echo the list the user gave.
- `--fields` together with `--cells` fails, since both decide the columns.
- A first-name column with `--part last` fails, because that part draws no first names. The same goes for a last-name column with `--part first`.

For the part check, I count only `FirstName` and `FirstNameAscii` as first-name fields, and `LastName` and `LastNameAscii` as last-name fields. Other fields such as full name or initials can presumably still be built from whichever part was drawn, though the writers need a look to confirm that.

There is also the row limit. With `--fields`, the first worksheet row will name the columns. So the xlsx limit drops to `kMaxSheetRows - 1` in that case, and the error message reports whichever limit applies.

`--ascii` is just a flag in `Options`. It stays valid with every format, text included, so it needs no combination checks. Both new options need help text. The `--fields` entry should list every field name, so users can find them without triggering an error first.

Beyond this file, `Options` gains the `fields` vector and the `ascii` flag. The enum order and the name table must stay in step, because `fieldName` indexes the table by the enum's value. Probably I should leave a note about that near both. The csv, jsonl and xlsx writers still have to actually produce these columns and the header row, and to fold accents when asked. That work lives elsewhere and needs checking.

Tests should pin down the exact messages:
- "unknown field 'age' for --fields" for a bad name
- "field 'email' given twice in --fields" for a repeat
- "--fields first_name,email: text prints names alone" when no format is given

Exit status 2 should accompany each of these, and no file should be left behind. Golden outputs for fixed seeds should cover every field, including an accented name in jsonl, plus `--ascii` in text. That way the rows a seed gives can never drift without a test noticing.